The plain-mix lanes copy each voice's running state (oscillator phases, sub phase and the FM DC cycle sum, count and mean) back into the voice records after every internal sample taken. The next render then has to start from row 0, which holds nothing new. I want the lanes to carry their own running state from one render to the next, so a run of renders for the same voices needs no round trip through the voices. The voices should get their state back only when a render's samples are all taken or the run stops. Output must stay sample-exact.

Today the kernel writes the state each internal sample s leaves into row s + 1. The phase movers (moveSubPhases, the modulator loop with its cycle sums, and the carrier loop) all do this, so a render of samples fills rows 1 to samples and row 0 only ever holds where it started. The sub sines are then computed by sinTwoPiLanes reading subPhase rows 0 to samples - 1 and writing subSine. For the next render to start from the latest state, that state has to come back into row 0 from somewhere, and now it comes from the voice records that takeLaneMixes updates on every take.

I plan to make the last internal sample write row 0 instead of row samples. Every other sample keeps writing s + 1. A small rowAfter helper gives that row, and the three movers use it, so the next render finds its start already in place. This creates one hazard. Sample 0's sub sine needs the starting sub phase in row 0, but the last sample overwrites that row. So moveSubPhases first stores each sample's starting phase into subSine[s], then advances. renderLanes then takes the sine in place over subSine, for the full-lane batch as well as the per-row path when count is below kLanes. The phase and cycle loops carry their values in registers from step to step, so the overwrite should be harmless there. I still need to check that nothing else in the kernel reads row 0 after the first step. With samples == 1 the only write goes straight to row 0, which is the tightest case.

The other side moves with this change. The lanes gain a record of which row holds the state the last sample taken left, and fillLanes resets it to 0. takeLaneMixes copies only the mixes and the noise state. It hands the running state back to the voices, through the voice pointers the lanes hold, only when the render's samples are all taken. If a call finds the lanes no longer hold its voices, or the sample is not settled, the remaining samples are dropped and the voices take the recorded row. The lanes' voice pointers lose their const for this. renderLaneMixes no longer needs the voices at all. The header comment on the rows has to describe the wrap to row 0.

A test should render 1, 2 and kSamples internal samples per render over several consecutive renders for the same voices. It should compare the mixes and the final voice state against a one-sample-at-a-time reference, including sub sounds with fewer than kLanes voices. It should also take part of a render, then change the voices, and check that they resume from exactly the last sample taken.